The device code repeats the same framed-query handshake in readDeviceInfo and in readSystemConfig. Each one sends a command, reads the header, rejects a malformed header or a length above the cap, logs an error and drops the connection when the length is refused. The two copies have already drifted: the comment about an unusable stream appears in only one of them. I want a single place for this handshake so both queries behave the same and later queries stay consistent. The logged messages, their function names and line numbers must not change.

Today both readDeviceInfo and readSystemConfig run the same steps inside their exchange lambdas. Each sends its command on the CommandLink and passes receiveOnce(kFramedHeaderSize) through framedPayloadLength. It bails out if there is no length or if the length exceeds kMaxFramedLength. Before returning it logs through VEXA_LOG_ERROR with its own function name, line (57 or 129) and command label (IDN? or CFG?). It calls dropConnection only when a length was parsed, because an unread payload leaves the stream desynchronised. The only differences between the two are the command, the label, the function and the line. Everything after the header differs: one uses receiveExactly and the other uses gather with the trailer. So only the header step is shared.

I'll add a private member, queryFramed. It takes the link, the command as a string_view, the log name, the function and the line, and returns std::optional<std::uint32_t>. Each lambda then becomes two lines: call it, and return on nullopt. I'm passing the function and line through rather than letting the helper log its own location, so the log output stays exactly as it is now. The message is built by concatenating the name into the same sentence. The header needs <optional>, <string_view> and a forward declaration of vexa::protocol::CommandLink. I'll also check that the command constants convert to string_view and that link.send accepts one.

The important edge case is the split between the two failures. A header that fails to parse must be logged but must not drop the connection. A parsed length above the cap must be logged and must drop it. A length exactly equal to kMaxFramedLength is accepted. Tests should cover each query with a valid header, a garbage header (logged, connection stays up) and an oversized length (logged, disconnected). They should also check that the message text, function name and line are unchanged.